Several private helpers in the receiver controller have misleading names. Methods that run on the controller's serial queue are called "…Locked", even though no lock is held. The helper that resolves a binary's location is called "URL", but it returns a plain filesystem path. The names should say what the code actually does.

In the receiver controller, startLocked and stopLocked are the bodies that start, stop and stopAndWait dispatch onto queue_ through async or syncFor, and handleShairportExitLocked is declared with them under the receiver queue. The "Locked" suffix suggests a mutex is held, which misleads anyone reasoning about concurrency. The real guarantee is that the method runs on the receiver queue, so I'm renaming them startOnQueue, stopOnQueue and handleShairportExitOnQueue. Keeping a suffix, rather than dropping it, keeps the threading contract visible at every call site. helperURL returns an optional QString taken from HelperPaths. That is a path, not a URL, so I'm renaming it helperPath and switching to HelperPaths::path to match.

These renames have to land everywhere together. That covers the header declarations, the definitions and the call sites: the start and stop entry points, the stopOnQueue call in the startup catch block, launchHelpers, and the lambda in cleanUpStaleProcesses. The same naming cleanup applies elsewhere: Naming::uniqueURL and its tests, SegmentWriter's pcmURL, and the library's "Locked" methods. Behaviour must not change, so the existing tests only need the new names and should pass otherwise unchanged.